The Program class carries the Esc flag, the end-of-program request, its callback, and a few unrelated per-run fields mixed in with its settings and data sources. I want the run-control state (Esc pressed and end requested) kept together as one coherent piece that every command, the window and the tests reach the same way. That way Program stops being a catch-all and the end-aware prompts share one state with everyone else.

Today Program exposes EscPressed as a public bool, plus requestEnd(), endRequested() and onEndRequested. It keeps m_endRequested privately and hands that bool to EndAwarePrompts. The search-range walk in DownloadAll clears p.EscPressed, stops when PlaySearchRange fails or p.endRequested() is true, and after processEvents checks p.EscPressed to beep and break. Bank download, the print composer, GridKeys::Escape and MainWindow::closeEvent reach the same state through these same members.

I'm moving these into a RunState held by Program and reached through run(), with const and non-const overloads. EndAwarePrompts then takes the whole RunState instead of a bare bool reference. This is better than adding more accessors to Program. Every call site, including DownloadAll, switches to p.run().EscPressed and p.run().endRequested(), and its behaviour stays as it is. The existing tests still need to pin down two things: requestEnd called twice fires onEndRequested only once, and scripted prompts set the flag through &run().EscPressed at the chosen events call.